In the map view, right-clicking does nothing, and so does a double click in select mode or a Ctrl + double click on the map. The go-to-coordinates command, the context-menu commands (zoom in or out at the point, centre there, cancel the tool, list the objects there, create a placemark) and find address are all greyed out or have no effect. Users expect the view's context menu to appear at the click point and its commands to act on that point. They also expect to be able to bring a search result into view, go to a typed coordinate, and open a more detailed linked map at a point.

Today the view's hooks are empty virtuals. OnPointInMap, ShowObjectsAtPoint and ShowContextMenu do nothing, so a right click, a Ctrl + double click and a double click in mode 0 all fall through silently. The frame lists 30277, the address search and the address boxes among the commands that have no work here. Nothing on the view carries out the context-menu commands 30121–30124, 30610 or 30621 either.

I give the view public members that the frame's command table can call: ContextZoomIn/ContextZoomOut (by 2), ContextCenter, ContextCancelTool, ContextCreatePlacemark, ShowObjectsAt, GoToCoordinates, ShowFoundObject and OpenDetailMapAt. The context-menu commands and ShowObjectsAt work from the stored context point. The default hooks then forward to them. OnPointInMap calls OpenDetailMapAt, which picks the largest linked map of the same units that holds the point and is at most half this map's size, and returns 0 when none fits. ShowObjectsAtPoint calls ShowObjectsAt, which gathers objects of the shown layers within 16 pixels, capped at kMaxObjectsAtPoint (200). I keep these as defaults so that a subclass such as the overview can still override them. ShowContextMenu loses its inline body and goes through the view window's new ShowContextMenu(menuId, client). GetContextMenuId picks the resource: 186 normally; while the last mode is 8 with selected objects, 280 when a change is pending, else 278 for lines and areas and 279 otherwise. ShowFoundObject takes a CFoundObject, so a forward declaration is enough. With zoom it never goes more detailed than the optimal scale; without zoom it only recentres when the object lies outside the view.

On the frame side I register the commands and take 30277 and the address commands off the not-here list. The address boxes enable only when the map names a streets layer, and also an addresses layer or a city field, depending on the box. A test should send a context-menu event to the view widget and check that a menu with the placemark entry appears. It should then run 30121 and check that the scale denominator halves. Finally it should run 30123 and check that the extent centres on the context point.